Reading a schema rowset into the catalog cache holds every row twice at its peak. All rows are first built as full TValor fields, and only then copied into the compact storage the connection keeps. For large catalogs this doubles memory for no benefit. Readers that produce rows one at a time should be able to feed them straight into the compact form, without first materializing the whole rowset as TValor rows. Readers that cannot do this should keep working unchanged, and the stored rows must read back exactly as before.

Today TLinhasCompactas is built only from a complete TDadosRowset. Its Copia template makes two passes over the rows. The first pass counts fields and text bytes to size m_textos and m_fimCampo. The second appends each row's text, pushes one end offset per kept field (tagged with kNulo when the value is Null), and then pushes the row's end markers into m_inicioTexto and m_primeiroCampo. For a non-const source it swaps each row away as soon as it is copied. The "fields kept" rule, trimming trailing Null fields, lives in a lambda local to Copia. In OpenSchema the only way in is TLinhasCompactas(LeEsquema(esquema)), so the whole TDadosRowset of TValor fields has to exist before compaction starts.

The cost comes from that construction path. A reader that already yields rows one at a time is still forced to collect them all as TValor fields first. I want an entry point that appends a single row, and a virtual hook on the connection that returns a TLinhasCompactas directly. The default hook stays TLinhasCompactas(LeEsquema(esquema)), so every existing reader behaves as it does now, and OpenSchema calls the hook instead.

I'll pull the per-row body of Copia out into a public Acrescenta(const TLinhaValores&) and make Copia call it. That keeps one implementation of the encoding, including the kNulo overflow check that throws "Not enough storage is available to complete this operation." If I wrote a second, streaming copy of that loop, the two would drift apart. The trailing-Null trimming has to be shared by both passes and by Acrescenta, so it moves out of the lambda into a free CamposGuardados function in an anonymous namespace. I'll also add Reserva(linhas). It grows the two per-row vectors relative to their current size rather than to an absolute count, so it stays correct when called after rows have already been appended. Copia currently reserves size + 1; since the constructor probably seeds both vectors with their initial zero entry before Copia runs, reserving size()+linhas on top of that gives the same capacity. I need to confirm that seeding in the constructor. Copia keeps its own reservation of m_textos and m_fimCampo from the counting pass. A streaming reader can't know those totals up front, so Reserva only covers the row arrays.

On edge cases: a row with every field Null keeps zero fields but still gets its end markers, so Quantidade counts it. The offset check is relative to the row's start, so appending many rows doesn't trip it unless one row alone exceeds the limit. If Acrescenta throws partway through a row, it has already pushed some m_fimCampo entries without closing the row. That leaves the object inconsistent, but OpenSchema discards it on exception and records lido.falha, so the partial state is never read.

Beyond this file, the header needs the declarations of Acrescenta and Reserva and the virtual LeLinhas on the connection base. Readers that can stream should override LeLinhas. That work is separate, and I'll check which readers qualify.

Tests should pin down two things. First, building from a TDadosRowset and building row by row with Acrescenta give identical Quantidade, Campos, Nulo and text results. That comparison should cover trailing Nulls, all-Null rows, empty strings that are not Null, and Reserva called midway. Second, a connection that doesn't override LeLinhas gets the same OpenSchema output as before.